The game still has no 3D display. Asking for a model with --view-model only prints a line saying there is no 3D view yet, and the model file is never loaded. Now that the 3D engine and its model registry exist, the application should become the 3D view itself. Models should load at start-up and be released on reset and on shutdown. --view-model should open the named model, textured, in the model viewer until the soft key is pressed, and then carry on into the campaign. Window resizes should keep working across threads as they do now.

Today App derives from Viewport, and the header notes that this lasts only until the 3D view exists. setSize writes the requested width and height into two atomics, m_requestWidth and m_requestHeight. The height store uses release order. The very first size, which arrives before the game thread runs, is applied at once. After that, applySize on the game thread loads the pair, compares it with m_width/m_height, calls Viewport::setSize, and then runs layout. loadModels is empty. showRequestedModel is called from startUp and only prints "No 3D view yet to show the model" with the name.

I'll rebase App onto V3dView, which carries its own size request and a virtual applySize. The catch is that V3dView's request fields are plain members meant for the game thread, while setSize is called from the window thread. So I keep the atomics but rename them m_pendingWidth/m_pendingHeight so they don't collide with the view's m_requestWidth/m_requestHeight. setSize still stores width relaxed, then height with release. The override of applySize loads height with acquire, then width, copies both into the view's request fields, and defers to V3dView::applySize for the change check and the resize. layout runs only when that returns true. I could have called the view's setSize straight from the window thread, but that would put the view's plain fields on two threads. The first-size path through m_sized stays the same. The header's applySize becomes an override, and the include switches from Viewport.h to V3dView.h.

loadModels now calls korvane::loadModels("p3d") from the model registry. Because the models are global, resetTables clears them before resetRuntime, and finish clears them after the sprites and the default font are dropped, so nothing outlives the runtime. showRequestedModel moves out of startUp into run, after startUp returns and before the campaign loop. By then the models are loaded and the title wait is over. It binds m_pictures as textures, takes m_backdrop out of the scene so it doesn't cover the 3D output, and runs viewModel(name, 0), which I expect to block until the soft key. Then it puts the backdrop back and invalidates it so it redraws. An empty name still returns early.

Tests should check four things. A resize issued after start-up reaches layout exactly once and is ignored when the size is unchanged. The first size applies before the game thread starts. --view-model with a valid name shows the model and then proceeds to the campaign with the backdrop restored. Repeated reset or finish calls leave no models registered. I still need to confirm how viewModel handles an unknown name.